A statistics-only conversion run, which counts points and rows without writing CSV, still decodes every revolution into full frames, the same work as a real conversion. On large captures this makes a quick look at the numbers nearly as slow as converting. What is wanted is a counting pass that finds revolutions by the same close rule as the offline assembler and reports exactly the counts decoding would give: revolutions, points, filtered rows under the channel mask and azimuth range, and capped revolutions. It should cost a few operations per block, not a frame's worth of stores.

At present, when statsOnly is set, addFrame goes through the same decode path as any conversion. Each revolution is assembled into a LidarData frame, csv::countRows is run over it, and only the formatting is skipped. The pipeline treats statsOnly almost like frameOutput. So the cost of the stats pass is the cost of decoding, even though we throw the frame away. RevolutionCutter already knows where the assembler closes and drops revolutions from raw block azimuths, without decoding. What is missing is the points and rows of each closed revolution.

I plan to add a RevolutionCounter that wraps the cutter and keeps one track per assembler accumulator: one track for single return, and separate even and odd block tracks for dual. It has to mirror the assembler's interpolation exactly. A block's point azimuths are known only once the next block arrives, using forwardDelta. The last block is extrapolated from the delta between the block before it and itself. A track with fewer than two blocks contributes nothing, because the assembler trims it. For dual, the echo code decides which tracks count, and I need to check that this matches how the assembler keeps strong and second returns. For rows I compute blockPointAzimuths, build a bitmask of points inside [angleMin, angleMax], and popcount it against a pair mask that has both points of each selected channel set. When the range covers [0, 360), every point is a row and the azimuth computation can be skipped. I could reuse FrameBuilder with a null sink instead, but that keeps most of the per-point work. Sharing assembly::blockPointAzimuths is what guarantees bit-identical float comparisons.

In convert, statsOnly then branches early to a serial countOnly loop. This loop honours firstRevolution by skipping the first closes and stops at maxFrames. It counts Dropped events as capped revolutions and reports the number of packets it consumed. The statsOnly special cases in addFrame and in the pipeline's sink check become dead and should go. The Settings comment should say that stats run on the calling thread and give decoding's counts. I still need to look at how the per-frame counts of serial and threaded conversion relate to these totals, especially when they start from a later revolution.

The edge cases are the ones the cutter test already stresses: jumps, standing stretches, out-of-range azimuths, and packets failing the FF EE test. For rows the boundaries matter too: a range starting at 30.5 and ending at 200, a range running from 359.5 past 360, and a channel mask with sparse bits such as 0x8021 next to 0xFFFF. Dropped revolutions must reset the tracks just as closes do.

For the test, I will pull the existing random stream builder out into a jumpyStream() helper so both tests share it. Then, for each layout, each echo code 0 to 2, and each filter, I feed the stream to an OfflineAssembler going forward and record (totalPoints, countRows) per frame. In parallel I feed each block of every point packet to the counter and record (points, rows) on each Closed event. The two sequences must be equal, there must be more than 20 revolutions, and the counter's drops must equal the assembler's cappedRevolutions().